Typing in the chapter editor feels sluggish in long chapters. Every keystroke repaints far more than the edited text: the frame and the widgets behind the page get redrawn too. Each key should repaint little more than the text it changes, so typing stays responsive.

Today Creation_TextEdit leaves its page background to the style sheet. Its viewport is not opaque, so whenever the text changes after a key, Qt treats the viewport as see-through. It repaints the frame and whatever lies behind the page before the text is drawn again. With a 200,000-character chapter, that extra work on every key adds up. The benchmark alongside counts the area painted per key to make this visible.

I will mark the viewport with WA_OpaquePaintEvent and fill the exposed region myself in a paintEvent override. The override paints with the palette's Base brush, then hands off to QTextEdit::paintEvent. The painter has to close before the base class opens its own. Once the viewport is opaque, skipping the fill would leave garbage in the parts of the page without text. That is why the fill is required, and why I don't just drop the style sheet background. Filling only the rects in event->region() keeps partial updates cheap.

The override also needs a declaration in the header. I am also attaching a CEditRepaintLimiter to the editor to narrow what each edit invalidates; its exact behaviour lives in its own file. Probably the style sheet's page colour must reach the palette's Base role, since the fill now uses it. That is worth checking in both the light and the dark themes.

A test should pin down two things. The per-key painted area should drop compared with before. The page should still show the themed background with no leftover artefacts.